Shape-kind facts are scattered across the code. KindOf guesses a shape's kind by walking dynamic_casts in class order. Word and title tables, point-count checks and region mapping each repeat their own switch. Adding a drawing tool means editing all of them, and missing one breaks saving, loading or measuring quietly. Every committed shape should report its own kind, and the per-kind facts should live in one shared place.

Today this header declares TShapeKind itself, and KindOf in the annotations code identifies a shape by dynamic_cast. It tests the most derived classes first, because an ellipse is also a rectangle and a polyline is also a ruler. It returns nothing for a class it does not know. The point-count check hard-codes 3 points for Angle, at least 2 for Polyline and exactly 2 for the rest. IsRegion keeps its own list, and KindWord and KindTitle share another. RegionOf and ValueText in the measurement code switch on the kind again.

I'll move the enum into a shared kinds header beside a per-kind row holding the word, title, minimum and maximum points, region flag and shown figure. Shapes override Kind, Clone, MeasureInto and Outline. KindOf and ToAnnotation stay optional-returning so existing callers still compile, but their comments must say they now always have an answer. Tests should pin down that every row's word round-trips through KindWord and KindOfWord. They should also pin down that the point-count bounds still reject a 2-point angle and a 1-point polyline.